Several tests and a benchmark repeat the same steps to put an ObservationState onto the main screen at a chosen date, each pulling in the title-screen shell header. I want one shared way to do this setup, so the copies cannot drift apart.

Today the edge-on rings test calls InitialiseState and EnterMainScreenMode, writes utYear, utMonth and utDay for 1995-08-10 directly, and calls ComputeSkyGeometry. It then forces ringTiltFromEarth to 0, draws, and checks a pixel. Other places use the same sequence, but they set the local date fields and call NormaliseCalendar before ComputeSkyGeometry. That is already a small drift, and each file includes shell/title_screen.h only for this boilerplate. I am adding a helper in the test support area that takes the state, the facility, and a year, month and day. Every caller then reduces to one call. The helper lives with the test support code, not in the shell, because only tests and benchmarks need it.

This test moves from setting the UT date to the helper's date handling, which probably sets the local date and normalises it. I need to check that. The test overrides ringTiltFromEarth right afterwards, so the exact date should not change what it checks. The pixel check at (319, 120) still has to pass, and I need to run the benchmark fixture and the scene-based tests to confirm they still build and behave the same.